The slot tests give their wait deadlines as bare millisecond counts, such as 5000, which hides the unit and invites mistakes. Each test also depends on the fixture for its wait helper. Deadlines should be written as real durations, such as 5s. The faults test should follow the same convention as the other slot tests.

In the sound-server outage test, `WaitUntil` takes a plain integer, 5000, as its timeout for the left level rising above 0.4. The reader has to know the integer means milliseconds. The other slot tests (status, plugin, encoder) are moving to a shared wait header under support and to chrono literals such as 3s, 4s and 10s. This file should match them and not keep the old integer form alive. So I include the shared wait header and pass 5s. The deadline stays the same length, so the test keeps its meaning. The `Poll(slot, ..., 300)` call keeps its integer argument. It is a separate helper, and its signature needs a look before I change it.

One thing I have to check is whether `std::chrono_literals` is already in scope in this file. The status test had to add a using-directive, and this file may need the same. The test's behaviour should not change. It still asserts that the level reaches 0.4 within five seconds.